Uninstalling an application builds a new deletion gate for every file or folder it removes. That repeats the gate's setup for each item, re-reading what it protects over and over. One uninstall should make one gate and reuse it for all its removal steps.

Right now UninstallApp::throughGate fills in a DeletionGate::Options on every call: the home, the data home from userDataFolders, and the caller's euid. It then makes a fresh DeletionGate just to call removeInside once. An app with many leftovers pays that setup for every path. The gate probably also reads what it protects, such as account homes, each time it is built. The duplicate remover is getting the same treatment, one gate per removal, so uninstall should match it.

I'll build the options once in uninstallApp, after the early checks and right before walking removalPlan(app), and emplace them into a new std::optional<DeletionGate> gate_ member. throughGate then dereferences gate_. It is a const method, so removeInside has to be callable on a const gate, which it probably already is. Since every uninstallApp call re-emplaces the gate, each application still gets a gate that sees the system as it is at that time. throughGate must only be reached from perform inside that loop, or gate_ is empty or still holds an earlier application's gate. That needs a check. A test should confirm that removals still honour the protected home and data folders, and that uninstalling two apps in a row works.